When the operator picks the band already shown in the grid's band list, the grid does not repaint. If the department file has changed behind it, the colours stay stale. Likewise, when the program reloads the band that is already selected, the band list's handler does not run. Choosing a value should always take effect, even when it is the same value.

The grid's band list and the entry band list probably react only to a change of index. Qt does not emit a change when the same item is chosen again or set again, so no handler runs. Re-choosing "144 Mhz" therefore leaves cells painted from the old department file. Lit_Bande_Et_Mode, when it selects the band already current, also skips the side effects the handler should apply. One of these is probably disabling Indicatif_A. I want the user-driven path tied to activated, which fires on every pick including the same one. For the programmatic path, Lit_Bande_Et_Mode should call the handler explicitly rather than rely on a signal. I won't add a dummy index reset to force a change: it would make the handlers run twice and repaint through a blank state.

The test loads a station whose department file marks 75 as contacted on 144 Mhz and checks cell 75. It then rewrites the file with the confirmed marker and emits activated on the current index, and expects Confirme. Finally it enables Indicatif_A, calls Lit_Bande_Et_Mode, and expects the field disabled. I still need to check the other combo handlers for the same pattern.